When the program hands its window icon to the window manager, each icon entry is first decoded in full into an image. That whole picture, and probably copies made while it is passed on, is held at once, which pushes up the program's peak memory right when the window first opens. I want an entry's pixels to be available a few rows at a time, top to bottom, so that only a small band is held at any moment. An entry that cannot be read must yield nothing, so that a half-sent icon never reaches the window manager.

Today ReadDib checks the layout with ReadDibLayout, then scans the 32-bit pixels until one has a nonzero alpha byte to decide whether the alpha bytes are used (old entries leave them at zero and rely on the mask). It then allocates a full ARGB32 QImage and fills it row by row, flipping bottom-up file rows and applying the mask. Decoding the image and then copying slices out of it would not help, because the full image would still exist. Instead I split the work. UsesAlpha makes the alpha decision once. DecodeDibRows writes any run of rows, counted from the top, into a caller's buffer. ReadDib becomes a loop of one-row calls, so both paths share one decoder, and the header gains a band-wise entry point that takes a callback.

Two points need care. The alpha decision covers the whole entry, so it has to be made before the first band and cannot be made band by band. The layout must also be validated before any band goes out, because the promise is all or nothing: a failure after some bands had been handed over would leave the window manager with a partial icon. Band sizes that do not divide the height leave a short last band. A band height larger than the image gives a single band. In UsesAlpha I widen the offset arithmetic to 64 bits, the same way the row loop already does.

The test has to pin down several things. For every entry of the sample icon, with band heights 1, 7, 32 and 1000, the joined bands must equal DecodeIcoEntry's pixels exactly. Each band must be a whole number of rows and no more than the requested rows, and the band count must be the rounded-up quotient. For the damaged case, I change the bit count to 8 after the entry has been listed, so the header no longer reads. Then the call must return false without calling back once. To check that peak memory actually drops, the first_frame harness should sample the resident size as well as VmHWM during the settle period.